Saving a stage file can lose data. The new file replaces the old one without first making sure its contents have reached the disk, so a crash or power cut at the wrong moment can leave an empty or cut-off stage file where a good one used to be. The save should keep either the old file or the complete new one. The Shift_JIS encoding is also done twice: each text is checked on its own, and then the whole file is converted again. The saved bytes should be built once, and an encoding error should always name the field that caused it.

Today `StageFileComposer` collects the whole file as UTF-8 in `utf8_`. `Text` runs `TextField`, converts the result with `Utf8ToSjis` only to catch unrepresentable characters, and then appends the UTF-8 field anyway. At the end, `WriteStageFile` calls `ToSjis`, which converts the entire buffer a second time and fails with a message that names only the character, not which field it came from. That final failure should never happen once every text has passed its own check, but it is still a second conversion pass over the whole file. Separately, `ReplaceFile` writes, runs `fchmod`, closes the file and goes on to put it in place of the old one without an `fsync`. On a crash, the file system can make the replacement durable before the data, which leaves a short or empty stage file.

I want the composer to hold the final bytes directly. Every line that goes through `Plain` is ASCII, either numbers from `NumberAsValue`, rows from `EncodeRow` or keywords such as "End", and ASCII is the same in Shift_JIS, so those lines can be appended unchanged. `Text` appends the `sjis` it already produced, so the one conversion is also the one that reports errors, with the `what` label. `ToSjis` goes away, and `WriteStageFile` passes `Bytes()` straight to `ReplaceFile`. Renaming the parameter of `Plain` to `asciiLine` records that it must be ASCII. It is worth checking that `EncodeRow` really never emits non-ASCII. In `ReplaceFile` I call `fsync` only when the write loop succeeded, and on failure I store its `errno` in `savedErrno` so the reported reason is the sync error and not a stale one. The rest of the error handling around `close` is unchanged.

Tests should check that a stage set with Japanese text saves to the same Shift_JIS bytes as before, that an ASCII-only set is byte-identical, and that an unrepresentable character produces the error naming the field. An `fsync` failure is hard to trigger in a unit test, so reading that path carefully is the main check there.